The data-driven test that presses on the window's controls and checks the window stays put picks its target by comparing a string column against a literal. A mistyped name quietly selects the button instead. The choice is only ever label or button, so the data should say that without text matching.

Right now pressOnControlsDoesNotMove_data adds a QString column "control" with the rows "label" and "button". The test body then compares the fetched string with u"label"_s. Any other value, a typo included, falls through to m_button, so the label row could silently test the button twice and nobody would notice. Since there are exactly two targets, a bool column named onLabel fits: true means the label, false means the button. I'll add a short comment saying false is the button. A small enum would also work, and the directory test nearby is moving to one for its five cases. For two cases, though, a bool is enough and needs no metatype.

The row names "label" and "button" stay, so the test output reads the same. The note that the label ignores the mouse stays too. The drag from (5,5) to (30,20), the short wait and the check that the window is still at (50,50) remain unchanged. Only the way the target is chosen changes, and neither row can now fall through unnoticed.